The parameter forms built with the shared Grid helper leave wide vertical gaps between rows. This wastes height, so the controller-parameters tab cannot fit its mode list without scrolling. Rows of labelled controls should sit closer together so the forms fit the window.

Right now Grid's two constructors build or take a QGridLayout and never set its spacing, so every labelled row gets the style's default vertical gap. On the controller-parameters tab, a dozen or so rows stack above the mode-bit list. The default gap, added up over those rows, pushes that list down until it needs a scroll bar. The fix belongs in the target constructor, the one that receives the layout. Setting a vertical spacing of 2 there covers both entry points and every form built with Grid, so I don't have to patch each caller. Horizontal spacing and margins stay as they are.

Because the layout can be passed in from outside, this overrides any spacing the caller set earlier. Callers that want a different value can still set it after construction. The same tightening is wanted in the hand-built grids of the password panel and the side group boxes, and the controls of the parameter grid get a fixed height as well. A check should confirm that a Grid's layout reports a vertical spacing of 2.